Importing an export file refuses timestamps that other programs write for the same instant: a trailing Z, a lowercase t or z, an offset other than +00:00, or a fraction of a different length. Such files should be accepted, and each timestamp stored in the backend's own form as the same instant in UTC. When a timestamp is refused, the message should quote the offending value, shortened if it is long. Names, icons, colours and notes also need length limits counted in characters, not bytes, and the error should name the record, the field and the limit.

Today the import check names the first problem by record and key. For a bad timestamp it says the field "不是有效的时间戳" and adds a fixed example of the expected shape. That check refuses "2024-05-06T07:08:09Z" outright, even though it is a valid instant that another tool could easily produce. The import takes only the backend's own spelling, so a file that spells its timestamps any other way fails on its very first timestamp, and the message does not show the value that was refused.

I want the reader to accept the usual RFC 3339 variants: Z or z in place of +00:00, a lowercase t, any offset, and a fraction with more or fewer digits. Each one should be turned into the backend's form before it is stored. The new test gives the target values. "2024-05-06T09:08:09.458000+02:00" becomes "2024-05-06T07:08:09.458+00:00", so the offset is folded into UTC and the trailing zeros go. "…07:08:09Z" becomes "…07:08:09+00:00" with no fraction. "2024-05-06t07:08:09.1z" becomes "…07:08:09.100+00:00". So a fraction, when present, is padded to three digits. I normalise rather than just widening the check because the rest of the backend probably compares and sorts these strings, and one stored form keeps that sound.

Some inputs must still be refused. A blank in place of the T stays invalid; I add "2024-05-06 07:08:09Z" as a case so that accepting more does not also accept this. "2023-02-29T00:00:00+00:00" must still fail as a day that does not exist. For refusals, the message changes from the example-shape suffix to a colon followed by the value itself. A long value is cut to 64 characters and followed by "…", so a 70-digit string shows 64 nines and the ellipsis. The cut should probably fall on a code-point boundary so that a multibyte value never leaves broken UTF-8 in the message. The expected strings for the two existing timestamp cases change to match the new form.

Length limits are the other gap. The import should refuse a category or skill name over 200 characters, an icon over 16, a colour over 32 and notes over 100000. These count code points. The tests use "名", "🦀" and "é" on purpose, because a byte count would trip far earlier on them than a count of characters. Each message follows the same pattern: the record and the field, then something like "名称过长（最多 200 个字符）". The limits probably ought to match what the normal editing commands already enforce, and I still need to check where those live so that both paths share one source.

For the tests I add a small helper, repeated, that builds a string from a multibyte piece repeated a given number of times. Each limit is then exercised one past its bound. I also keep the existing "fields checked in record order" case, so the new checks still report the first problem in reading order and not the last one found. The new test, TimestampsOfOtherProgramsAreTakenAsTheSameInstant, asserts that the document reads successfully and that the stored strings are in normal form.

Beyond this file, the import code needs a timestamp parser that normalises and does not only validate, a length check by code points, and the new message wording. Any front-end text that matches the old example-shape message should be checked too.